The dupe-alarm tests wait in real time. One test sleeps 3.1 seconds, and another polls for up to five seconds while held keystrokes drain. This makes the suite slow and timing-sensitive. The tests should move the harness's controllable clock forward instead, so they run fast and deterministically.

Right now the test types "n3" during the dupe alarm, checks that txtCall stays empty, and then uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms to wait for the held keys to come through as "N3". The focus test calls QTest::qWait(3100) to get past the alarm window. Both depend on wall-clock time, which is slow and can flake on a loaded machine. The harness already has h.clock, so I can call advanceMs(3000) and advanceMs(3100) instead. That only helps if the production code reads that clock for the three-second decision, which I still need to confirm.

Advancing the clock does not fire a QTimer that is still pending, though. For the held-keys case, I find the tmrDupeHold timer by object name, check that it exists and is active, and restart it with zero delay. A plain QTRY_COMPARE then sees "N3" almost at once. The test should still confirm that no dupe is flagged and that there are two log lines.